The fit's inner arithmetic is slow on larger problems. Distances, gradient, quartic and alienation all run in strictly serial, extended-precision loops. We want a faster variant that gives the same results to float precision and uses a fixed summation order, so repeated runs agree, while the classic path stays available.

Today SsaWork carries GSUM, an NV by MD3 block of long double sums that SSAGRD fills pair by pair in a serial order. Nothing in the work area supports row-wise loops without element-to-element dependences. RIMAGE also calls allWeighted on every pass, although the weights are settled once in SSAINI. I plan to add fast kernels that walk one row of pairs at a time. They need a double-precision sum per point (FSUM, NV words) and three float rows of NV words for scratch: term in the gradient, and J, H and E in the quartic. FitStorage owns these as fastSums and rows, sized from max(NV,1) the same way sums is, and bindWork points the SsaWork fields at them.

I would rather cache WEIGHTED once in SSAINI than keep recomputing allWeighted. That lets RIMAGE sort the distances alone when no weight is zero. Tests should pin the fast results against the classic ones within float tolerance. They should also cover NV=1, a problem with some zero weights, and the same output across repeated runs.